The history store loses minutes whenever another program briefly holds the database file: a reader in rollback-journal mode, a backup tool, or a second writer. Today such a minute is rolled back and dropped, so merely opening the history elsewhere leaves gaps. A minute that meets a busy file should wait a moment and, if the file is still busy, be kept and stored ahead of the next one, up to about a day's worth. The store should also stay closed when the file's tables are views, virtual tables or have unexpected columns, and no single operation should run unbounded.

Right now Store::write stores one minute in one transaction, and any failure rolls it back and drops it. A lock held by another program is just one more failure. A reader in rollback-journal mode, a backup or another writer therefore costs us that minute outright. The constructor only refuses a file that is not an SQLite database. A file whose history tables are really views, virtual tables or carry other columns would be opened and written into.

For busy files I want two layers. First, a short busy timeout, kBusyTimeoutMs at 1000 ms, so a brief lock is simply waited out inside the statement. A long timeout would stall the sampling loop behind someone else's transaction, so I keep it short. Second, when the file is still busy, the minute goes into a pending_ deque instead of being lost. To make that possible I split the work: writeOne returns an Outcome of stored, busy or failed. writePending stores the kept minutes oldest first and stops at the first busy, so the order of the history holds. Only a busy outcome keeps a minute. Any other failure still rolls back and drops that minute whole, as before. The queue is capped at kPendingLimit, 1440 minutes or a day, so a file held for days cannot grow memory without end. What gets dropped past the cap, probably the oldest, needs a decision. pendingMinutes() exposes the queue for tests.

Separately, an operation should not run forever on a large or odd file. I'd install a progress handler, the static onProgress, that counts calls against a limit. startBudget sets that limit before each operation, scaled from the file's size in pages. kPageCount reads that size into pages_ through refreshPages, so the budget grows with the history instead of being a fixed constant that a big file would exceed. The schema check in the constructor also needs to verify plain tables with the expected columns, and otherwise leave the file untouched and the store closed.

Tests should hold a write lock from a second connection and write a minute. That minute should be pending rather than lost. Release the lock, write again, and both minutes should be stored in order. Tests should also check the cap at kPendingLimit, and that a non-busy failure still drops the minute. For the schema, a view, a virtual table and an extra column should each leave isOpen() false and the file unchanged.